In the fontPixels_data rows of the page-geometry tests, the trailing comments on the "rounds down" and "rounds up" rows don't line up with the comment on the "half rounds up" row below them. Align them in one column so the table reads cleanly and matches what the formatter expects.

The data function adds rows of point size, dpi and expected pixels. Three of them carry trailing comments giving the unrounded value: 9.33, 6.67 and 1.5. The row "1 pt at 108: half rounds up" has the longest name, so its comment sits further right. The two shorter rows above it have their comments indented less, which leaves the block ragged. That is probably what a formatter that aligns consecutive trailing comments would flag.

The fix is whitespace only. I pad the "7 pt at 96 rounds down" and "5 pt at 96 rounds up" comments so they start in the same column as the 1.5 comment. I don't touch the row names, the point, dpi and pixel values, or the comment text, so every test case runs exactly as before. Nothing else needs to change, and no new test is called for, because behaviour is identical.